Under a decimal-comma desktop locale the viewer breaks. Command texts go out as "seek 2,50", which the player module cannot read, and libmpv refuses to start at all. The app should keep numbers in C format while the UI keeps the user's locale. The Qt test runner should behave the same way so tests match the real app.

When QApplication is constructed, it sets the C library's locale from the user's environment. Every printf-style number formatted after that uses the locale's decimal separator. Under a comma locale, command texts come out wrong and mpv_create fails. That failure currently surfaces as the misleading "out of memory". The fix in the app's main is to call setlocale(LC_NUMERIC, "C") right after QApplication is built. Resetting only the numeric category leaves Qt's own locale handling alone. Patching each format call instead would be fragile, and it would still leave libmpv refusing to start.

The GoogleTest main for Qt-based tests builds its own QApplication, so it must mirror the app's start-up with the same call. Otherwise the playback and command-text tests run under whatever locale the environment supplies, not the one the viewer actually uses. The new tests switch to a comma locale deliberately: one checks that commands keep their point, one checks that playback works, and one checks that the decoder error names the numeric locale.